The test helpers for building a shop database can only insert a video with the default genre, medium, price of 100 and registration time. They cannot read a video's row or its document lines back. The video catalogue tests need videos with particular genres, media, exact prices and registration times, and they need to check the rows and lent lines afterwards.

Right now `AddVideo(video, title)` inserts into tab_video with ZAMERENI, NOSIC and CENA hard-coded to 1, 1 and 100, and it never sets REGISTRACE. For reading back there is only `CustomerColumn` and `CustomerLines`, both keyed on ZAKAZNIK, the first against tab_zakaznik and the second against tab_pujckydetail. I'll add a `ShopVideo` record whose defaults keep today's behaviour, so the old two-argument overload can just forward to it. The price is held as exact text and converted with `Money::fromString`, which keeps sums like 44.35 exact and avoids floating-point drift. A null `registered` leaves the REGISTRACE column out of the insert entirely, so the database default still applies. Binding a null time instead would override that default.

For the readers I'll pull the customer query and the lines query into shared helpers that take the table, the key column and the ordering column. After that the customer and video versions differ only in their arguments, and video lines come out as "document:PUJCENA/HISTORIE" in document order. The catalogue tests should confirm that prices round-trip exactly on both engines and that the existing customer helpers give the same output as before.